The Lua class CRenderClipper and its methods have no script documentation. Scripters browsing the generated reference under "Entities" can't learn what it does or what each clipping method expects. Give the class and each of its script-visible methods a short plain-language description.

This file registers CRenderClipper's Lua binding through a deferred call ordered by EBindingOrder::RenderClipper. Nothing describes the class to script authors. The neighbouring binding files for CEntity, the animation classes and CGameScreen are gaining a file-scope static that calls AddScriptDocs with a section name and pairs of function, "Class" or "Class:Method" keys and text. I'll follow the same pattern here, with the include of ScriptDocs.h and a static placed after the Brackwen namespace closes. The other binding files use the "Entities" section for CEntity, so I'll put this class there too, next to it. Separate documentation files would drift from the bindings, which is why the docs stay beside them.

The keys must match the registered method names exactly: AssignClippingRect, GetClippingRect, ResetClippingRect, SetClippingRect and SetVisibleRect. Those names need checking against the binding body, and the argument order for SetClippingRect (left, top, right, bottom) needs checking against it too. A test should confirm that every bound method has a doc entry and that no entry names a missing method.